When another program on this machine, typically a second Fonarel 2010 window, has the catalogue open through the embedded engine, start-up goes wrong. If the connection fails, the user sees only the generic "could not connect" message and is not told why. If the connection attempt blocks instead, the program hangs at start-up, and it can hang again when it exits. Start-up should give up after a bounded wait, which should default to a few seconds. It should then tell the user what holds the catalogue and how to get past it, either by closing that program or by sharing the catalogue through the Firebird server.

At present `ConnectAndStart` connects, starts the transaction and sets `state_` to Ready. `Start` calls it inside a try block. Any `CatalogueError` becomes ConnectionFailed with `ConnectionFailedMessage()`, and the client's own text is thrown away. Two cases hurt here. First, the client can report that another engine instance already has the file open. The client layer can now classify that failure as `CatalogueFailure::OpenInAnotherProgram`, and I want `Start` to show `OpenInAnotherProgramMessage` for it instead of the generic text. Second, the attach can block on another process holding the engine. Nothing bounds that wait, so the window never comes up. The engine's own exit handling would also wait on the attach at process end.

A blocked attach into the client cannot be cancelled, so the only choice is to stop waiting for it. `Start` gains an `attachWait` parameter, with a default set in the header, and hands the open to `AttachInTime`, which runs it on a thread of its own. If that attempt is still waiting after `attachWait`, the session is marked `abandoned_` for good. From then on the connection belongs to the attach thread. `Shutdown` must return without touching it, and `RunSongQuery` must throw `EngineHeldMessage` rather than reconnect. On abandonment the message also names the engine holders as far as the system reports them. Because `Open` may now run on that other thread, `Open` should no longer set `state_` itself. `Start` sets Ready only after the attach completes in time, and `RunSongQuery` sets it after its own `Open`.

Exit needs care. The engine registers its own exit handler during the attach, and that handler would block on an open connection or a stuck attach. So once `Connect` has attached, it arms the exit guard, which makes the guard run before the engine's handler. `Open` tracks `this` with a callback that calls `Shutdown` and swallows any `std::exception`, since nothing useful can be done while the process is ending. `Shutdown` forgets the session so the guard does not close it twice. On abandonment, `Start` arms the guard as well, so that exit does not wait for the attach.

Tests should cover several things. An already-opened failure must yield ConnectionFailed with the "open in another program" message, while other failures must still yield the generic message. A hung attach must return within roughly `attachWait` with ConnectionFailed. After that, `RunSongQuery` must throw and `Shutdown` must do nothing. A normal start must still end Ready with no message. The batch command uses the same pieces, and its interrupted-before-listing path probably needs its own check.